The virtual CAN device carries the whole SJA1000-style controller model by itself: init from the timing registers, acceptance and range filters, the timestamped receive queue, error info, the reference types and closing. Any other device that models the same controller would have to copy all of it and would drift from the virtual one. I want that controller behaviour shared, so every device answers Init, Receive, ReceiveNum, ReadErrInfo, SetReference and Close the same way. The virtual device must behave exactly as before, including its board info and which reference types succeed.

Today VirtualDevice owns a vector of VirtualChannel and implements nearly every Device call itself. Init checks the mode, refuses while started, and takes the bit rate from referenceBitRate or BitRateFromTiming with a 16 MHz clock. It also sets listenOnly, the AcceptanceFilter, initialized, and clears the errors. Receive and ReceiveNum go straight to the channel's FrameQueue. ReadErrInfo takes the ErrorState. SetReference handles types 0, 3, 4, 7, 8 and 10 and fails the rest. Close resets every channel. The file-local helpers OnTheWire, SelfReception, TimestampSince and ReceiveLocked describe the controller and the wire, not the virtual bus. Only Start, Reset, Transmit, ReadBoardInfo and the delivery loop in VirtualBus are truly about the virtual bus.

So I move the controller state and those calls into a base pair, ControllerChannel and ControllerDevice, in a controller header. VirtualChannel then derives from ControllerChannel and keeps only its bus reference and framesOnWire. VirtualDevice derives from ControllerDevice and overrides Start, Reset, Transmit and ReadBoardInfo. I could also have pulled the virtual bus behind an interface and kept one device class. That would be wrong, though: the variable part is how frames reach other nodes, not the controller. Keeping the device split along that line leaves VirtualBus untouched apart from calling node->ReceiveLocked(frame, at) as a member. OnTheWire and SelfReception move with the base, since DeliverLocked still uses them.

Locking needs care. Every field marked "bus" used to be guarded by the bus mutex. The base cannot know about buses, so ControllerChannel takes a mutex reference at construction. VirtualChannel passes bus.Mutex(), so the guard stays the bus mutex, and Start and Reset lock channel.guard. For types 8 and 10 the base walks every channel and locks each one's own guard, as the old loop did with each bus mutex. The base constructor needs the channels ready-made, so a small MakeChannels helper builds them with one shared opened time point before the member initialisers run. VirtualDevice::Channel downcasts with static_cast. That holds because this device only ever creates VirtualChannel.

One trap is Close. The base Close presumably calls Reset per channel, and Reset must be VirtualDevice's so the channel leaves its bus. Virtual dispatch from a base destructor would reach the base Reset. So ~VirtualDevice keeps calling Close() itself while the derived part still exists. ReadBoardInfo now takes canCount from ChannelCount() because the vector is no longer a member.

The header drops Clock, BitRateFromTiming and the direct includes of the filter, queue and error headers. Those probably now come from controller.h, which I still need to check. I also need to check that nothing else calls BitRateFromTiming expecting it from the virtual bus header. FrameBits and FrameDuration stay here because they are about pacing.

Tests should pin the behaviour that moved. For board info, a Type7 device with two channels opened as index 3 must report canCount 2, hwType "Virtual CAN", serial "VCAN00070003" and hwVersion 0x0100. For reference types, 3, 4, 0, 7 (on channel 1), 8 and 10 succeed. Types 1, 2, 5, 6, 9, 11 and 0x100 fail, and 7 with a null pointer fails. The existing bus tests then cover that Init, receive timestamps and filtering still work through the base.